Python subclasses of the abstract listener and status classes (session status, chart session status, response listener, table listeners and others) must implement every callback. If one is left out, calling it raises an error. Users want to override only the callbacks they need and have the rest do nothing.

Today each callback, such as `on_session_status_changed` and `on_login_failed` on `AK4VSessionStatus`, is registered with `pure_virtual`. In Boost.Python that exposes a default that raises a "pure virtual called" style error. A Python listener that skips a method therefore probably fails as soon as the SDK delivers that notification, often from a callback thread where the error is hard to see. I want a wrapper in a shared `Utils/Overridable.h` that keeps the method in the Python class for documentation and discovery, but gives it a harmless default.

The same problem repeats across every listener module: system properties, chart session, response, commission and rollover providers, price history, and table listeners. So one shared helper is better than writing a default for each method in each `*Impl` wrapper. I still need to check callbacks that return a value: `onEachRow` may need a sensible return. A test should subclass with only one method overridden, fire another callback, and confirm it runs without error while the overridden one still dispatches.